The picture archive's window currently owns the five archive slots itself and carries the save, delete and load operations, along with the record of what a saved picture keeps. The simulator, its archive menu, the pop-up menu and the archive editing window all reach into this window to change the archive. The window also reads simulator internals directly to decide what to show. We want the archive to be part of the simulator's shared state. The window should only display the slots and the last scan's pattern, and stay in step with whatever any caller does to the archive.

Today TFormArchiv holds std::array<Archivbild, 5> m_faecher and exposes BildSpeichern, BildLoeschen and BildLaden, so every caller goes through this window. The header also pulls in core/Bildfeld.h, sim/Blatt12.h and QImage because Archivbild embeds a QImage, a Bildinformation and two ct::Bildfeld copies. In the window's source, the pop-up lambdas test Form12->Modell.Laeuft, and the delete lambda calls the global FormArchiv. The load mark is kept in step by connecting to Form12->BildLaden[i]'s toggled signal. So the archive's data and rules live in a view and depend on the simulator window's widgets.

I'll move the slots and the three operations into the simulator's state object, Simulatorzustand, which TForm12 owns as Zustand and shares with the settings dialog and tools. Bildinformation leaves the simulator header as well. The window keeps a reference m_zustand, bound to Form12->Zustand in the constructor, and a forward declaration is enough in the header. It reacts to signals from the state. rasterEingerichtet clears the grid, scanBegonnen copies the pattern, and vorlageGeloescht redraws Image0 from the model's Raster and Kaestchengroesse. fachGespeichert and fachGeloescht show or empty one slot, and fachGeladen and ctBildGeloescht refresh the load marks. That replaces the cross-window toggled connection with one source of truth: the load mark checks Archivbildnummer() == k. I'm choosing this over keeping thin forwarding methods on the window, because those would leave the other callers coupled to the window.

Other places need updating. The simulator's archive menu handlers (Bild0kClick through Bild2kClick) and the archive editing window must call the state's FachSpeichern, FachLoeschen and FachLaden. Anything that read FormArchiv->Fach(k) has to read the state instead. A test should pin down that delete and load are ignored while a scan runs. It should also check that deleting the CT picture after a load clears the mark, and that saving or deleting from any entry point updates this window's slots.